The test tables in the chart-rules tests have drifted away from the project's formatter output. ParseValue packs four cases to a row. ParseNuclideLabel has column padding that doesn't line up. Other files across the tree have the same kind of drift. So any run of the formatter produces unrelated whitespace noise, which buries real edits in review. I want these files brought into line with the formatter's output with no change in behaviour, so later changes diff cleanly.

The ParseValue case table now sits in rows of four, with a short last row holding only the "1e40" case. The ParseNuclideLabel table pads its columns unevenly. The "208PB (Z=82)" and "208Pb" entries carry two and one fewer trailing spaces respectively than the entries below them, so the second column is misaligned. Nothing is wrong with what the tests check. The layout just doesn't match what the configured formatter emits. The other files touched in the same sweep show the same pattern: single-line if/else bodies split onto separate lines, short functions collapsed onto one line, and brace-initialiser tables realigned into columns.

I will run the formatter and accept its output rather than hand-align the tables. Hand alignment would drift again the next time someone adds a case. Once the tables are canonical, only the formatter decides the layout. For ParseValue it reflows the table to five cases per row. For ParseNuclideLabel it keeps two per row and widens the padding so both columns align.

The risk here is changing data by accident, so I check that every case survives with the same text and expected value. That includes the float literals such as 3.2f and 1.5e-3f, the kStable and kUndefined entries, and the "", "  " and "00" symbol cases. No new test is needed. The existing expectations should pass unchanged, and a second formatter run should report nothing left to change.